Several test files each carry their own copy of a polling helper that pumps Qt events until a condition holds or a deadline passes, plus a "settle" variant. The copies have drifted: one uses a different event-processing slice, another uses QApplication. I want one shared implementation that all these tests use.

Today this test file defines its own waitUntil template. It loops calling QCoreApplication::processEvents with a 20 ms cap, returns true once the condition holds, and returns false after the deadline, which defaults to 15s. Between passes it sleeps 1 ms. It also has a settle that waits on a condition that is never true for a fixed time. At least two other test files carry near-identical copies. One calls QApplication::processEvents. A helper class in another file uses a 50 ms slice and has no default timeout. These small differences are how bugs slip in, so I'm moving the helper into a shared support/EventWait.h under an event_wait namespace.

In this file I'd rather pull the names in with using-declarations than rename every call, so callers stay untouched. That means the shared version has to keep the 15s default that callers here may rely on. The helper class keeps its member wrappers and forwards to the shared functions. Its event slice probably becomes whatever the shared helper uses, which is worth checking for timing-sensitive tests. A test should check that waitUntil returns true as soon as the condition flips, returns false after the timeout, and that settle keeps processing events for the full duration.